The frame splitter hands out packet bodies that share its receive buffer. It reuses or compacts that buffer once it sees it is the only owner left. Packets can be dropped on other threads, and the current ownership check does not make the dropping thread's last reads of those bytes happen before our next memmove or memcpy over them. That is a data race on the buffer contents. Reuse should only happen after those reads are properly ordered, so that concurrent consumers never see corrupted bytes.

Today both `make_room` and `append` decide whether the bytes before `begin_` may be overwritten by checking `buffer_.use_count() == 1`. `make_room` then memmoves the live bytes down to zero. `append` resets `begin_` and `end_` to zero when the buffer is drained. `use_count` is a relaxed load, though. Seeing the count drop to one tells me the last packet's shared_ptr was destroyed. It does not give me a happens-before edge with that packet's final reads of the body bytes on another thread. The release half comes from the control block's decrement, so I need an acquire on my side after observing the count. An acquire fence placed after the `use_count` check, taken only when it returns true, pairs with that decrement. That is cheaper than always fencing, and it keeps the check readable.

I'll put this in one small helper in the anonymous namespace, `sole_owner`, so both call sites share it. In `make_room` I also reorder the condition so the cheap `needed <= capacity_` test runs before the helper. That way the fence is only paid when compaction would actually happen. In `append` the old code called `use_count` on a possibly null `buffer_`, which returns zero and was harmless. I'll add an explicit null check anyway so the helper always gets real storage. A race like this is hard to pin down in a unit test. The practical check is a stress test under ThreadSanitizer, where packets are dropped on a worker thread while the splitter keeps appending. Single-threaded tests should still confirm that compaction and the reset on an empty buffer behave as before.